Our own file in the shared folder can be large, so the store now reads it in the background instead of at construction. Until that read ends, the sync service sees none of this machine's earlier records. An answer given in that window is merged without them and overwrites them, and meeting snapshots fetched then can bring back reminders already answered in the last run. Answers and fetches should wait until our own records are read, and then merge with them. A quit during the read must still keep the answers, merged with what our file held.

Today mergeAndWrite adds the answers to unwritten.answers and then at once takes what the store holds through loadArray. It gathers the missed writes from m_store.everyDecodedData and merges all of it. heldMeetingSnapshots likewise loads the snapshot array straight after the sign-in check. writeUnwritten, called at quit, writes only a merge that has already finished with a result. All of this assumed the store held our own values from the start. With our file now read in the background, loadArray can return a list that lacks our earlier records. A merge built on it and written back would drop them, and a snapshot list built on it could offer a reminder we already answered.

The store interface gains hasReadOwnValues, waitForOwnValues and readOwnValuesNow, with defaults for stores that have nothing to wait for. I could make the store block until its own read ends, but that brings back the startup stall the background read exists to avoid. So the service waits instead, through a small ownValuesRead coroutine. It returns at once when the values are already read. Otherwise it awaits the store and checks a QPointer to itself, because either the service or the store may go during the wait. If the wait fails, mergeAndWrite and heldMeetingSnapshots both end with the error "The shared store was closed" rather than touching a dead object.

The order in mergeAndWrite matters. The answers go into unwritten.answers before the await, so a quit that comes during the wait still finds them. For that quit, writeUnwritten needs a second path. If there is no finished merge but answers are waiting, it calls readOwnValuesNow to hold the quit until our file is read. Then it loads the array and writes mergedWrites of the held values, every missed write and the unwritten answers. If the load reports an error, it writes nothing. Because the missed-write gathering is now needed both there and in mergeAndWrite, I pull it into an everyWrite helper that decodes each entry of everyDecodedData. The record count in mergeAndWrite then sums the sizes of those lists.

Edge cases: when our own values are already read, the service behaves as before. When the quit finds a finished merge, that merge is written as before. An existing test that tears down the store mid-wait should first wait for the store's own values. Otherwise it would exercise the new wait rather than the one it means to test.

A test should keep our own file's read pending with a decoder that holds, and give an answer that both adds a record and updates one our file already had. It should check that the store has not read its own values yet, then release the hold. On the normal path, the sync succeeds and the store and flushed file hold the union with the newer version of the shared record. When the service and store are destroyed right after release, the file must hold the same union.